The main window reaches straight into the relay listener to start, stop and query relaying, and the window tests do the same: they include the listener's header and check listening state, address, port, connection settings and open-connection count on it. That ties the window and its tests to relay internals. Relaying should be owned by a service layer that sits between the window and the listener, and the tests should watch relaying state through that layer. What users see must not change: Start, Stop, Exit, Auto Start, TLS settings and port errors all behave as they do now.

Right now every window test reads relaying state through `Inside(*window).listener()`. That covers `Listening()`, `ListeningAddress()`, `ListeningPort()`, `ConnectionSettings()` and `OpenConnectionCount()`, and it is why this file includes "relay/listener.h". So the tests assume the main window holds a listener object and hands it out directly. I am moving the window onto a relay service that owns the listener. Once that happens there is probably no listener left on the window to hand out, and the tests have to ask the service instead.

I could keep a `listener()` accessor that reaches through the service. That would mean a smaller edit, but it keeps the tests tied to exactly the layering I am trying to hide. It also leaves two ways to ask the same question, which would drift apart. The cleaner route is for the test-support accessor to expose `service()` and for the service to answer the same questions under the same names. Then each assertion changes only in its accessor, and the expected values stay the same. That matters, because it shows the behaviour did not move. The include changes with it, from the listener header to the service header.

The cases I need to keep exactly are these. Start succeeds and then listens on 127.0.0.1. Stop and Exit both leave it not listening, and Exit also stops the MOTD timer and emits `closed` once. A port already in use shows the socket error and leaves it not listening, with Start still enabled. A missing TLS CA file refuses to start and stores no port. A good stored TLS setup reaches the connection settings with `UseTls` and the CA file intact. The address the user typed reaches `RemoteAddress` exactly as typed. Auto Start listens only at the first show, not before it and not again after the window returns from the tray. A Start the rules disable does nothing and shows no error.

Other test files use the same accessor and will need the same switch: the TLS window tests, the desktop window tests and the activity-log tests. They call `ListeningPort()` to connect peers and `OpenConnectionCount()` in the quit-confirmation test, so the service has to pass both through. The shared test support, probably window_test_support.h, needs its `Inside` helper to return the service. I still need to check that nothing else in the window or the tray code reaches for the listener directly. I also need to check that the service reports the listening address and port the same way the listener does now.

One subtle point is when state becomes visible. The tests check `Listening()` right after `trigger()`, with no wait, so the service must start and stop the listener synchronously, just as the listener does today. `OpenConnectionCount()` is already polled with QTRY_COMPARE, so that check can tolerate the count arriving a little later. On quit with newsreaders connected, the service must keep listening until the window actually goes, or until Exit stops it.

The tests should pin down that all the existing expectations still hold when read through the service. In particular, the start, stop and exit transitions, the port-in-use failure, TLS acceptance and refusal, the as-typed remote address, and first-show-only Auto Start must give the same results as before. If any of them needs a changed expected value, that is a behaviour change and not a refactor, and I would treat it as a bug in the service.